Today the diagram engine is itself a circuit: it inherits engine::Circuit, and each element carries its drawing position (Row, X, Y), written into the element by the element-list placement. That mixes the realized logic with layout. Anything that only wants the circuit, such as netlist export, verification or simulation, gets the engine object and its drawing state with it. The circuit and the picture should be kept apart. Elements should describe only logic, and the last drawing's positions should live separately. The command-line model JSON and summary, verification and export must keep working as before, and must still report each element's row and position.

Right now DiagramEngine derives from engine::Circuit. The command-line helpers bind `const engine::Circuit& m = r.diagram`, and the JSON model reads e.Row, e.X and e.Y straight off each engine::Element. PlaceElementList writes those fields while it lays out an element list, and it takes the zoom from the model. So the placement pass changes the circuit's elements to record layout. That is why geometry and logic are tangled. I'll make the engine hold a Circuit member and keep the element places in a separate vector, ElementPlaces, in list order. PlaceElementList then returns a layout built from those places.

In the CLI file the circuit now comes from r.diagram.Circuit, both for ModelJson and PrintSummary and for the VerifyCircuit call in RunVerify. For Row, X and Y in the JSON I read places[n] instead. The engine's comment says SetCircuit drops the last drawing's element places, so the vector can be empty or shorter than ElementCount when nothing has been drawn. I index it only when n is below its size, and otherwise fall back to a default ElementPlace. That gives zeros, and a comment will say so. I don't rely on the vector always being full, because whether every CLI path draws before it emits JSON still needs a look.

Other callers change along with this: the netlist writer, the Qt export's SimulateCircuit call, the property test and the on-screen simulation test. The on-screen test now takes the pin's position from ElementPlaces[0]. A test should check that the JSON's Row, X and Y for a drawn element list match ElementPlaces. It should also check that an undrawn circuit gives zeros, not out-of-range reads.